The reference tables are small files that get rewritten whole. The only way the platform can write them today is byte-offset writes into an open file. A failed write or a power cut in the middle of one can leave a table half old and half new. We need a whole-file rewrite that always leaves either the old contents or the new ones, plus a way to create the directory the tables live in.

Right now the platform header offers only openDiskFile and lookUpPath, and every write goes in place at an offset. That is fine for the archive and journal, which have their own recovery. A table rewritten in place, though, can be cut off mid-write. To fix that I stage the contents in path + ".new", sync it, rename it over the target, and then sync the directory. A rename is atomic, so the target holds the old bytes or the new ones and never a mix. I truncate the staged file when I open it, because an earlier cut may have left a longer one behind. syncDirectoryOf has to start returning its result, since the replace depends on it. On failure I unlink the staged file.

The Board gains replaceFile and makeDirectories, and the wrappers and test boards forward or simulate them. A test should check that the new contents come out whole whether shorter, longer or empty, and that no staged file remains afterwards. It should also check that a stale staged file gets overwritten. Replacing into a missing directory, or onto a path that is a directory, must fail and change nothing. Making directories should succeed when they already exist and fail under a file.